Some hosts prime the plug-in with one real-time block on their UI thread and then play on an audio thread. The engine then treats the UI thread as a block thread for the whole play. Each run-loop timer tick on that thread holds the engine between blocks and waits for any block in progress, so the UI stalls. The UI thread's ticks should leave the blocks alone once the audio thread has taken over. If the UI thread later runs blocks again, it should take turns with the audio thread like any other thread.

The engine's ownership tracking records every thread that ran a real-time block since the host's stop, in the blockThreads_ slots or through everyThreadRanBlocks_. ranBlock(self) answers yes for any of those threads. A priming block on the UI thread therefore makes that thread a block thread until the next stop. Its timers act as a block thread would: they hold the engine and wait on a block in progress, although no block is coming on that thread. I can't just drop single blocks from the record, because a pool of threads taking turns also has threads that run one block and then yield to another.

So I want to treat only the first thread specially. I'll remember which thread ran the first real-time block since the stop, and set a flag once another thread runs a block after it. While that flag is set, ranBlock says no for the first thread. If the first thread runs a block again, it is taking turns, so it is marked for good as an ordinary pool member with a sentinel value and the flag is cleared. forgetBlockThreads has to reset both pieces of state so the next play starts fresh.

The unit test should pin down three things. After the thread's own block, blocks are not due on it. After a block on another thread, they are due. After the thread runs one again and the other thread follows, they are not due. An integration test should hold a block in progress on the audio thread while the UI thread idles, and check that the tick returns without waiting for it.